When nvl-hagaki runs from inside a folder whose own name is not valid UTF-8, a relative file argument such as a book or a contact file can be acted on under a different name. The current folder reads as one that does not exist, so a command may read or write the wrong place. Today the tool refuses only arguments whose own bytes are unreadable. Every command should also refuse up front in this case and name the folder. The sync usage text should list its CA-file and force-delete options.

Right now `unreadableArgument` walks argv and checks only whether each argument's bytes survive `QFile::decodeName` and then `encodeName`. If one fails, it returns that argument as a `const char *`. Absolute and relative names are treated the same. But a relative name is resolved against the current folder. When that folder's name is not UTF-8, Qt decodes the path into something that does not round-trip, so `QDir::currentPath()` names a folder that is not there. Each argument passes the check on its own, and the command still goes somewhere else.

I'll keep the one up-front check and widen it rather than add a second check in each command. While scanning, I note whether any argument does not start with '/'. After the loop, if one is relative and `QDir(QDir::currentPath())` does not exist, I report the encoded current path. That is a fresh byte string, not a pointer into argv, so the function returns a `QByteArray`, empty when all is well. The caller in `main` tests `isEmpty()` and keeps the same message. Two edge cases matter. Option words like "--user" also lack a leading '/', so any command with options counts as relative, which is fine because the folder check is cheap. An argument that is itself unreadable is still reported first. I also update the sync line of the usage to show `--ca-file` and `--force-delete`.

A test should create a folder named with a 0xFF byte, run import with "../in.vcf" and list on a relative book from inside it, and expect each to refuse and name the folder on stderr.